Two things go wrong with the document today. First, when a command rewrites a very long stretch, such as a whole large file, the document makes a full private copy of that stretch only to find where the new text starts and stops differing. It also reads out each removed stretch separately before replacing it. On big texts this is slow and wastes memory.

Second, corrections applied while a text loads, such as Auto Capitalise, should count as part of the loaded text. Today the document may not start clean, unmodified and with empty undo. A lock placed on a protected text while it is being prepared should also survive keeping it.

Right now `Document::replace` always builds `old` with `m_text.mid(position, length)` and then scans it inline for a common prefix and suffix, so that `applyEdit` only touches the part that really differs. That is fine for a keystroke. It is not fine when a command replaces hundreds of thousands of characters, because the copy is as large as the stretch. Such commands have usually just read the whole text, so `this->text()` is probably already built and cached, and a view into it costs nothing. For lengths above a threshold I'll compare against a `QStringView` slice of `text()`. For lengths at or below it I'll keep the small copy, so that typing never forces the whole text to be assembled. I'll set the threshold at 64 K characters. The prefix and suffix scan moves into a small `TextAffixes::of` helper so the logic lives in one place. The early return stays the same: a replacement identical to what is there edits nothing and opens no change.

The second cost is in recording edits. Both `applyEdit` and `applySpan` call `m_text.span(position, removed)` to capture what is going away, and then call `m_text.replace`, so the buffer is walked twice. I'll have `TextBuffer::replace` return the removed span and record that directly. This needs the buffer's `replace` signature to change as well.

Loading is the deeper problem. `load()` clears history before emitting `reset` and then goes through `keepPrepared`. Nothing gives listeners the chance to correct the new text inside a change that belongs to the load. Auto Capitalise therefore either edits afterwards, leaving the document modified with an undo step, or does not run at all. The plan is a shared `finishLoading` path used by both `load` and `keepPrepared`. It opens a change and marks it with a new `m_changeIsLoad` flag, which `beginChange` resets. Then it closes the change. `endChange` emits `changeFinishing` for a load even when nothing has been edited yet, so corrections happen inside that change. `finishChange` then returns early for a load, so no history step is recorded. Only after that are history cleared, `m_modified` set to false and `loaded` emitted. The loaded text, corrections included, becomes the clean baseline.

The lock also moves. `keepPrepared` currently forces `m_locked = false`, which is why the edit area saved and restored the lock around it. I'll clear the lock where a new text arrives instead, in `load` and in `prepareLoad`, and leave it alone when keeping. A lock set during preparation then survives, and the edit area's workaround in `keepPreparedText` can go. Other callers of the old edit-area wrappers need a look, since several of those wrappers are being removed in the same sweep.

On edge cases: the view into `text()` must only be used before `applyEdit` runs, because the edit invalidates the whole-text cache. It is, since the affixes are computed first. A load whose correction pass edits nothing still runs the empty change harmlessly. `keepPrepared` now also clears history, which is right for a new document. I should check whether anything emitted from `finishChange` was relied on after a load.

Tests should pin down several behaviours. Replacing a long stretch, above the threshold, with identical text leaves no undo step. Replacing it with one changed character records an edit covering just that character. Undoing a large replacement restores the removed text, which exercises the returned span. After a load with Auto Capitalise active, the corrected text is present, the document is unmodified and there is nothing to undo. A lock set during preparation survives `keepPrepared`, while a fresh `prepareLoad` or `load` starts unlocked.